The TIM and TONE editors still let users build texts that do not read back as written. In TIM, a blank can follow a month or day. A second "-" can follow one. Deleting one half of the "--" no-date placeholder leaves a lone "-". A time slice typed in front of another runs into it. TONE accepts new parts in the middle, out of their fixed order. Every complete, error-free expression should parse back to exactly the same string. The random-walk test should stop exempting TIM from that check.

The random-walk test checks that every complete expression reads back unchanged, but it skips anything starting with "TIM". Its comment admits that TIM still admits texts that do not read back. I want to drop that exception and make the check cover every complete text with no errors. That means closing each path in the editors that builds a string the parser reads differently.

In CBETIM::isKeyEnabled, when the current part is neither a blank nor a "-", TK_SPACE is allowed whenever the next child is not already a blank. That includes a month or day, which should only ever be followed by its "-". I'll refuse the blank for KIND_DAY and KIND_MONTH. I'll also refuse TK_MINUS when childKind(cursor + 1) is already KIND_MINUS, so two dashes cannot pile up. canAddDay and canAddYear test only the cursor position and the date values. They must also insist that the child at the cursor (3 or 5) really is a "-". Otherwise a day or year can be started where no separator exists.

removeCurrent simply calls listRemove(*this, 1). With a dash date, the cursor can sit on either "-" of the "--" placeholder at positions 2 and 3. Deleting one dash leaves a single "-", which is no date at all. When hasDashDate() holds, childKind(3) is KIND_MINUS and the cursor is at 2 or 3, I'll remove both dashes, plus the blank at 4 if there is one, and put the cursor back at 1. I prefer this to refusing the delete, because the user clearly wants the placeholder gone. Keeping the trailing blank would probably leave a stray separator. Everything else still goes through listRemove.

In addKey, a time slice inserted after the cursor can land directly in front of an existing slice with nothing between them. After inserting a KIND_TIME_SLICE, I'll call automaticBlank(cursor). I still need to check that it adds a blank only where one is missing, so it does not double an existing one. For CBETONE, the parts have a fixed order. Today isKeyEnabled and addKey consider a new part at any cursor once the continuation check passes. I'll allow new parts only when the cursor is at size() - 2, which is probably the last part before the closing bracket. Continuations of the current part are handled earlier by keyContinuation and continuation, so they are unaffected. Both methods have to agree, or the key pad would offer keys that addKey then rejects.

The step table must change to match. After "TIM(12)" and after "TIM(12-31)" the enabled keys become "- BS <" with no SP. The walk loop should call getErrorCount and require it to be zero before the read-back comparison. With the TIM exemption gone, that comparison pins down all of the above. Any remaining TIM or TONE path that yields a non-round-tripping text will show up as a failure with its key history.